Settings files are written in Shift-JIS (CP932), so older versions can still read them. A setting whose text Shift-JIS cannot hold, such as a path or a word with characters outside CP932, is lost or garbled when saved. Such values should survive a save and load intact. The main settings file should stay readable by older versions. A file that starts with a UTF-8 byte-order mark should be read as UTF-8, whatever was expected. Saving must never leave the settings half-written or mixed between old and new.

Today `CLSIniFile::loadNative` opens the file, reads it line by line in whatever encoding the reader defaults to, and hands each line to `addLine`. Nothing looks for a byte-order mark, and nothing on the save side notices a value that CP932 cannot represent. When `addLine` meets a section header, it folds the name's case and searches `m_folded` for a match, so a section opened twice keeps collecting into the first one. That lookup lives inline in `addLine`.

The cause is simply that CP932 is the only encoding the main file can have while staying readable by older versions. Converting the whole file to UTF-8 would break those versions. So I keep the main file CP932 and put only the values that do not fit into a separate UTF-8 file next to it. `Utf8CompanionPath` names that file by inserting ".UTF8" before the extension. If there is no extension, or the only dot belongs to a leading-dot hidden name or to a directory, it appends ".UTF8" instead. On load, `loadCompanion` reads the companion as UTF-8 and `fillIn` merges it. `fillIn` adds only keys the main file lacks, because the main file is written without those keys at all. Afterwards it resets `m_current` to -1, so that lines added later go to a section they name.

Reading gets a new `encoding` parameter, but a leading UTF-8 BOM overrides it. If the first bytes are not the BOM, I seek back to the start. UTF-8 lines are normalized to NFC unless they already plainly are, since the program's texts are NFC. A stray invalid byte becomes U+FFFD. I pull the section lookup out of `addLine` into `sectionIndex`, so that `addLine` and `fillIn` share one find-or-create path.

For writing, `CLSIniCompanion::writeKeyText` sends a pair to the normal writer when the target file is UTF-8 or when both key and value fit CP932. Otherwise it collects the pair under its section, starting a new group only when the section changes, and emits CR LF lines. `fileBytes` prefixes the BOM. `SaveWithCompanion` writes the main file through `CLSFileSafeWrite`, then passes the collected bytes to `CommitWithCompanion`. That function syncs every byte to disk before any rename. The companion is committed first. If the main rename then fails, the old main stays, and the new companion values only apply to keys the old main also lacks, which the old companion held anyway. When nothing needed the companion, the old one is unlinked so that stale values cannot fill in later. An unlink that fails with ENOENT is fine; any other error throws `kWrite`.

Some edge cases remain. Section names are written into the companion as given, unchecked. A key that does not fit CP932 also goes to the companion. A companion that fails to load just returns false from `loadCompanion` and leaves the main settings unchanged. The callers that save settings still need switching to `SaveWithCompanion` and to calling `loadCompanion` after the main load. I still need to look at which ones do. The exam history and table files get their own BOM handling alongside this change.

Tests should pin down several things. A BOM file loads as UTF-8 even when CP932 is requested, and without a BOM the first bytes are not lost. NFD input comes back in NFC. `fillIn` never overrides a main key, and same-named sections match regardless of case. A save whose values all fit CP932 deletes an existing companion and tolerates a missing one. A non-CP932 value round-trips through save and load. `Utf8CompanionPath` should be checked on "x/a.ini", ".rc" and "d.x/file".